The traffic panel's Context column shows raw internal identifiers such as button object names, which mean little to someone using the tool. Rows should name a button by its visible caption with the object name in parentheses, and a request that matched no route should say so plainly. Also, when a filter hides the selected row, the details pane still shows that row's request and response. It should clear.

At present addRow copies record.context straight into ContextColumn, so a button click shows only something like "btngetdevicekey", and an incoming request with no matching route shows whatever raw context was stored. I want a small, immutable name-resolver held by the panel and built from the parent window, since the window owns the buttons whose captions I need. It maps a role and context to the text shown, for example "caption (btngetdevicekey)" for a button, or the unmatched label for a request. Because it needs the parent at construction, TrafficPanel now dereferences parent in its initializer. That means the panel must always be created with a real parent, and I need to check that every construction site passes one. The header gains a const member, declared before batchTimer so the initialization order matches.

In applyFilter, rows are hidden one by one, but the current item stays selected even once it is hidden, so mmTrafficText keeps showing it. After filtering, if the current item is hidden, I clear it. I expect the existing selection handling to then empty the details, but that still needs a look. A test should check the caption-plus-name text, the unmatched label, and that the details text goes empty once a filter hides the selected row.